A recorded take replays its MIDI through whatever controller.map sits in the show's folder when it is replayed. If that map has changed since the performance, or the folder now holds one, the replay drifts from what was performed. A take should replay through the map it was recorded with. --controller should still let someone replay the MIDI through a different map on purpose. Older takes that carry no map must keep reading and replay through the built-in nanoKONTROL2 map.

Today the take header stores the resolution, control values and toggle states, but nothing about how raw MIDI became controls. So prepareReplay leaves app's controller map as whatever startup resolved, which is probably the folder's controller.map. A replay therefore depends on files outside the take. My fix is to record the map text when beginRecording fills the header, using formatControllerMap on the map the nanoKONTROL2 is actually using. I will store it as a length-prefixed string at the end of the header body. The existing string writer caps at 0xFFFF, and a map file could be longer, so it needs a 32-bit length.

This needs a format bump. decodeHeaderBody takes the format and reads the map only when the format is 2 or more, so format-1 takes still decode with an empty map. In prepareReplay, when no --controller is given, I start from builtInControllerMap, name it "the take's own map", parse the stored text over it if there is any, and mark it chosen so the folder's map is never consulted. headerFault rejects a map that does not parse, because a silently wrong map would replay wrongly. The TakeFile test that fakes a newer format must stop hardcoding 2.

The end-to-end test records live, then puts a conflicting controller.map in the show folder. A plain replay must still match the live frames. A map giving the same controls as CC on channel 1 is expected to match as well. A map with only knobs must differ, and the log must name that file. A unit test pins the round trip, decoding a rebuilt format-1 header, and rejecting a map that does not read.